The flat-look widget tests don't follow the formatting the rest of the code base is moving to. Several one-line function bodies, loops and `if` statements put the body on the same line as the header. A number of lines run well past the width used elsewhere. Trailing comments on the pixel checks use two spaces before the `//`.

This file should be brought into line with the common style, so that running the formatter over the tree leaves it unchanged and later diffs only show real edits. The tests must check exactly what they check today.

This test file exercises the look helpers: colour blending, the notched frame, buttons, headers, menus and the splitter feedback. Its layout comes from a looser, hand-applied style. `Grab`, `Pixel` and `Describe` are single-line functions with the body inside the braces on one line. The counting helpers put the loop body on the loop line, and two lambdas do the same with `if (first < 0) first = x;` and the early `return child;`. Some long lines hold a whole data row or a `QVERIFY2` message on one line: the "white over face" row, the `focusPurplePen` comparison, the notched-frame failure message and the header centring check. The `buttonFramesFollowTheState` comparisons pad their trailing comments with at least two spaces. The local `Expect` struct is declared on one line.

The companion sources are being formatted with the same rules at the same time. The resource helpers and the lambda inside `BlendColors` lose their one-line bodies. The `ColorTheme` initialiser list is packed more tightly. The header title expression is rewrapped. If this file stays as it is, the next formatter run over the tree rewrites it anyway, and that noise lands in an unrelated change. So I want this file done now, by the same rules, rather than restyled by hand in a different way.

The rules, as the other files show, are these:
- A function body always goes on its own line.
- A loop or `if` body without braces goes on the next line, indented.
- Lines wrap at roughly 100 columns.
- A trailing comment gets at least one space before `//`, aligned with the comments on neighbouring lines.

For the wrapping I follow what the formatter produces rather than picking break points myself. The "white over face" row breaks after `newRow(...)`, and the "focus blue" row continues on the next line with its last `<<` aligned. `QCOMPARE` arguments go to a continuation line aligned with the first argument. The `QString(...).arg(...)` chain in the notched-frame message breaks into one `.arg` per line. The long condition in `inkColumns` breaks after the `<` operator. The `Expect` struct is spread out with one member group per line. The one-line `QCOMPARE` for `softShadowColor` and the one for `focusBluePen` already fit, so they stay as they are.

The main risk is changing meaning by accident. Moving an unbraced loop or `if` body to the next line keeps it the only statement governed by that header, so the counts and the early return in the feedback lambda behave exactly as before. I also have to keep every literal intact. That includes the colour values, the comment arithmetic explaining the truncation (142.8, 84.48 and so on), the pixel coordinates and the tolerance of 3 in the header check. Re-aligning the trailing comments must not drop or alter any of their text.

Nothing else needs to change for this file. It has no new includes and no new test functions, and the slot declarations and data columns stay the same. The formatter settings probably already cover these rules, since the other files follow them, but that still needs a look. If a rule lives only in an editor setting, the result would drift again.

The test for this is that the suite still builds and every case passes with the same results as before, including each data row of `blendsTruncateEachPartSeparately`. Beyond that, running the formatter over the file a second time should change nothing, which shows it now matches the style the rest of the tree uses.